Starting the system power monitor can hold the main thread: it reaches for Qt's system bus on its own and waits for logind to answer. It should start without waiting on the system bus, so a slow or absent bus or logind cannot stall start-up.

Today SystemPowerMonitor has a constructor that builds a LogindSleep on QDBusConnection::systemBus(). LogindSleep::open() then asks GetNameOwner with QDBus::Block and a 2000 ms timeout. It returns false when logind does not answer, so start() also fails when logind is simply missing. Both the implicit systemBus() and the blocking call can hold the main thread. Keeping the convenience constructor would let callers reach systemBus() without noticing, so I drop it. The only constructor then takes the QDBusConnection, which probably comes from SessionBusConnection now that it can make the system bus connection with its own probe and deadline.

This changes what start() means, so its comment has to say it. start() returns false only when the bus is not there. Where logind is absent, start() still succeeds, but nothing is heard and no inhibitor arrives. The owner is filled in later from the asynchronous reply or from NameOwnerChanged. Until then, PrepareForSleep is not believed from any sender. Every call site that used the dropped constructor needs a look and must pass a connection. Tests should pin down three things: start() returns true without logind, announcements that arrive before the owner is known are ignored, and a reply that comes after close() delivers nothing.